A version 2 project document that contains a "blend_map" entry on an output is rejected when that blend map is malformed, even though version 2 knows nothing about blend maps. Version 2 has always ignored keys it does not understand, so a bad blend map in such a document should not stop the project from loading. Malformed blend maps should still be reported, at the same position as today, when the document declares a version that supports them. This keeps older documents loading and gives consistent behaviour across both parsing paths.

ProjectReader keeps only one candidate error, problem_. report() builds a rank from rank_ plus a tail and keeps the problem only if that rank is lower than the one already held. parse_project() then fails on whatever problem() returns. No check looks at where the problem came from, so an error inside a blend map is fatal whatever the document's version. The reader works on a stream, and the "version" member can appear after "outputs". That means I can't tell at the moment of the error whether it should count.

So instead of dropping blend map errors as they happen, I'll hold them in a second slot, blend_problem_, ranked the same way. The choice is made only at the end, once project().version is known. problem() takes a flag. When the flag is off, or no blend map problem was seen, it returns problem_. Otherwise it returns whichever of the two ranks lower. This keeps the old "lowest rank wins" ordering for documents where blend maps count. parse_project() passes version != PROJECT_VERSION. Because problem() now returns by value, the caller holds a copy rather than a reference.

Deciding "inside a blend map" has a subtle case. While an object or array blend map is open, some entry in frames_ has Role::BlendMap. But when a scalar stands where a blend map should be, no frame is pushed, and the error is raised inside decode_scalar. For that case I set decoding_blend_map_ around the decode_scalar call, and in_blend_map() checks both. The tree-based Decoder also has to skip blend_map for version 2, so both paths agree. I still need to check whether the reader itself fills project_.blend_map for a version 2 document that is well formed, because that should probably be ignored too.

Tests should cover version 2 documents with a malformed blend map, both an object with bad contents and a bare scalar, and confirm they load. They should also show that the same blend maps under a version that supports them fail with the same message and position as before. Finally, when both a blend map error and an ordinary error are present, the lower-ranked one should be reported for the newer version, and the ordinary one for version 2.